The screenshot tool renders only the player pane: empty, paused, hover-playing, connecting and missing-file. It never shows the full player window with the playlist drawer, so nobody can review how the window looks. That covers the window with no movies, with a few movies in the drawer, with the drawer hidden, and with an error alert open over it. I want the tool to also write PNGs of the whole window in those states, with made-up movies as before, so that window and drawer layout changes can be checked visually just like the pane.

Today the tool builds a lone player pane at 640 × 400 with animations off. It walks the pane through its states and saves each one with a `save` helper, which processes events, grabs the widget and writes DIR/<state>.png. The movie and its still frame are made up. `madeUpMovie` hardcodes the Big Buck Bunny URL and a duration of 6137. Nothing ever creates a `KSTPlayerWindowController`, so the drawer, the window sizing and alerts never appear in any image.

To render the window I construct a `KSTPlayerWindowController` from a `KSTPlayerWindowEnvironment`. I give it the same defaults object, plus a `playbackSessions` callback that returns null so nothing is actually played. I then drive it through four states. The first is empty. The second has four movies inserted, the second one selected, and the drawer toggled open. The third has the drawer toggled closed again. The fourth has the drawer reopened and an error presented through `presentError` with a `KSTError` in `KSTMovieLoadingErrorDomain`. To make the four movies look different, `madeUpMovie` takes a file name and a duration, defaulting to the current values so the pane states are unchanged. I also set different progress on them (half, a quarter, watched) so the row pies show variety.

The drawer animates its height, so a single `processEvents` before grabbing is not enough. I set the drawer sizing's animation duration to zero, but the window resize and layout may still lag behind. I add a settle step that spins the event loop with short sleeps for a while and then flushes posted layout requests to the window. It is crude but deterministic enough for screenshots. An alternative is to wait on the drawer's completion callback, but `togglePlaylistVisibility` probably doesn't expose one, and the fixed loop also covers the alert appearing. The tests for the drawer's opening height and visibility use the same zero animation duration, which suggests it is the intended knob.

The alert is a modal widget in its own top-level window, so grabbing the player window does not include it. I take `QApplication::activeModalWidget()`, grab it, and paint it onto the window image, centred horizontally and 24 pixels from the top, roughly where a sheet sits. If no modal widget is found, I report that the alert did not open and mark the run as failed rather than silently writing a plain window. To support writing a composited image, I split `save` into `saveImage`, which takes a QImage, and keep `save` as a thin wrapper around grabbing a widget.

Other things to handle: I hide the standalone pane before building the window so two top-level windows don't overlap or fight for focus. The window closes through `closeWindowWithoutConfirmation` so the tool doesn't stop on a prompt about the playlist. The `ok` flag threads through every save so that any failed write gives a non-zero exit. The header comment and the application description need to list the new window states.

There is no unit test for the tool itself. The useful check is that a run produces all nine PNGs, and that the window images show the drawer open with four whole rows, then gone, then the alert on top. The related drawer tests, which cover four rows fitting without a scroll bar and the window height equalling pane plus drawer, pin down the layout these images depict.